The file lists on the tool pages have no file context menu. A user who wants to act on a file, or jump to one, has to leave the page to do it. The lists should offer the same file menus everywhere, including the script page, so the pages behave consistently.

LayOutPage builds each page's left column by walking the widgets it is given. It uses dynamic_cast to spot a FilePicker, but only to give that widget a stretch factor of 1 instead of 0. Nothing wires up any menus on the picker. Most pages pass their picker through LayOutPage, so that loop is the one place every such picker goes through. Hooking AttachFileMenus(*picker, window) in there covers them all without touching each form's constructor. I keep the cast result in a local variable so I don't cast twice. The stretch rule stays exactly as it is.

The script page lays out its picker differently, so it needs its own AttachFileMenus call, placed before its on_open and restore setup. I need to check that no page reaches LayOutPage with a picker that also attaches menus itself, or the menus would be attached twice. A test should confirm that every tool page's picker gets the menus exactly once and that column stretch is unchanged.